The test names in this file do not follow the project's naming convention. They start with a capital letter, for example AppendsAFullStopOnlyAfterCharactersSortingAfterIt or RunReturnsAtOnceWhenTerminatedBeforeAndEndsOnTerminate, but the convention asks for test names in lower camel case. One test here, aMainFormDestroyedByItsHolderIsForgotten, already follows it, so the file is inconsistent with itself and with the rest of the codebase. The project is being brought in line with the convention in other places too. The wanted outcome is that every test name in this file starts lowercase. Suite names and test behaviour stay as they are.

This file tests error-box text, exception messages, the default exception handler, the startup error, the window factory and the event loop. All but one of the test names begin with an uppercase letter. The one exception is aMainFormDestroyedByItsHolderIsForgotten in the WindowFactory suite, which already begins lowercase. That mix is what I want to remove. The same cleanup is under way elsewhere. Frame-layout and form tests are being renamed to lower camel case, and members and constants are moving to m_ and k prefixes, as in m_title, m_mainForm, kFrameBlue and kApplicationError. This file only needs the test-name part.

The rule I apply is narrow. I lowercase the first letter of each test name passed to TEST and TEST_F and leave the rest of the name alone, so the descriptive sentences stay readable. I keep the suite names, ErrorBoxText, ExceptionMessage, DefaultHandlerTest, StartupError, WindowFactory and EventLoop, in upper camel case. They name things: fixtures, or in several cases the function under test. ErrorBoxText and ExceptionMessage are also real function names called inside the tests, so renaming those suites would blur that link. I considered dropping the gtest macros for a different naming scheme, or changing the suites too, but both would go beyond what the convention asks for.

There are some edge cases to check. gtest combines the suite and test names into a generated class name. A lowercase first letter is still a valid identifier, and it cannot collide with anything else in the file because the suite prefix stays the same. Names ending in a digit, such as showsApplicationErrorWithTheMessageAndGivesExitCode1, are fine. The Cyrillic strings inside the test bodies are not touched.

Outside the file, there may be scripts, CI filters or documentation that select tests by their full name, for example with a --gtest_filter pattern like ErrorBoxText.Appends*. Any such pattern would stop matching once the first letter changes case. That still needs a look across the project. I do not expect the build files to reference individual test names, but I will confirm that before relying on it.

No new test is needed, because the behaviour under test does not change. What I need to confirm is that the full suite still builds and that the same number of tests runs and passes under the new names, with none dropped by a typo in a macro argument. A quick listing of the test names afterwards should show every name in this file beginning with a lowercase letter.